Collecting collision spheres for an object instance is slower than it needs to be. Walking the instance's collision groups takes and drops a reference on every node, group and sphere array it visits, and each of these is a memory write. The sphere collection should read the groups in the same order without those per-item writes.

Today SphereSet::collect walks instance->GetCollGroups() as a dbtl::DList. For each node it builds a dbtl::rcptr<L3DCollGroupInstance>, and it reaches the sphere array through GetSpheres(), which probably also hands back a counted pointer. Each of these bumps and then drops a reference count. These are writes to separate blocks, on a path that only reads. The instance already keeps its groups in list order in an array, m_collGroups. So I will expose that array as a const accessor and iterate raw const pointers. I will read group->spheres directly, without any reference, because the instance owns the groups for the whole call.

I am not changing the list itself or the GetCollGroups override, since other callers may still need it. The filters stay as they are: the enabled flag, a null data, the slot type, and the null check on spheres. One thing still needs a look: that m_collGroups is always updated together with collGroups. A test should pin down that the spheres collected, and their order, match what the list walk produced. That includes disabled groups, groups with no data, and groups whose slot does not match.